When a scheme or a base is saved under a new name, every file that is not a table is copied byte for byte. That includes the record of the base the scheme was formed from. The copy's tables are written anew, and their dates differ from the source's. A copied record therefore no longer matches the copy's own tables, and the copy is treated as a scheme no longer its base's. I want a scheme that was still its base's to stay so after Save As. A scheme that was not, or had no record, should keep exactly what it had.

Today `CopyTableFiles` sorts the source family into tables and other files. It reads each table through `ReadCopy`, which calls `ReadTableFile` and then sets `FileDate` to 0 and retitles the table so it is written as a new file. Every non-table extension is carried over as raw bytes through `CopySourceBytes` into a `TRunBytes`. Everything goes to disk in one `WriteTablesTogether` run. The stamp of each source table is lost the moment `ReadCopy` zeroes `FileDate`. Because of that, nothing downstream can decide whether a copied byte file still describes those tables.

The need is narrow. A byte file that records what the copy's tables are has to be rewritten from the copy's own tables. It may only be rewritten when the source's record agreed with the source's tables as read. Comparing against the files on disk later would be racy, since the tables are locked and read here. So the stamp has to be taken in `ReadCopy` itself, before the reset. `ReadCopy` will return it, and I collect `(file, stamp)` pairs into a `TRunBytes::TWritten` as the loop goes.

I won't teach `CopyTableFiles` what a base record is. Instead I add an optional `TCopiedBytes` callback, defaulting to empty so existing callers compile unchanged. For each non-table file it receives the pending `TRunBytes`, as it is about to be written, together with the read stamps. It may replace the bytes with a `made` producer that the run computes. The scheme-specific decision stays with the callers, `SaveSchemeAs` and `SaveBaseAs`, which own `FormedBaseExt` and `FormedFromBase`. The callback fires after the `TRunBytes` is pushed, so it edits `bytes.back()` in place. Tables are all read before the others loop, so `read` is complete by then.

Edge cases: sources with no record never reach the rewrite, and a record that no longer matches passes through untouched. The early return when source and destination are the same is unchanged. Tests should pin down three things. Copying a scheme whose record matches leaves a copy that is still judged its base's. Copying a stale record keeps it stale and the copy's edit refused. A family without a record produces none. It would also help to check that a callback given nothing leaves bytes identical to the source.